An implicit surface drawn in a box that is not square in plan does not seem to hide points over its whole x-by-y extent. Points far out along the longer axis, beyond what the shorter axis would cover, may be treated as unhidden even when they lie below the surface. Hiding should cover the full box, and a test should guard this.

I think the hiding plan for an implicit surface is probably built as if the box were square, with a single range reused for both axes. The existing implicit-surface hiding test likely uses a box with equal x and y ranges, so it would pass either way. I still need to check where the plan is computed and fix it there so it takes its x extent from the box's x range and its y extent from the box's y range. The nearby grid work gives a hint: a mesh with different row and column counts now needs each of its patches given a side, so a square assumption probably exists elsewhere too.

The test uses a box from −1 to 1 in x and z and from −4 to 4 in y, with the eye at (5, 0, 5) and the level surface z. It checks points at y = 3 and at y = −3.5, both beyond an x-sized range. A point just below z = 0 must be hidden and a point just above must not. Using both signs of y, and an off-centre x, pins down that the whole plan is covered, not just one end of it.